The fuzz target for the page editor's path check changes the process's working folder to the site's cgi-bin once, during setup, and never changes it back. After that, libFuzzer's own relative paths, such as a corpus directory or artifact output given on the command line, resolve against the temporary site instead of the folder the fuzzer was started in. The check should still run from the programs' folder, as kivo11.cgi does, while the fuzzer keeps its own working folder for everything else.

Right now Page_Folder builds the temporary site once, inside a static initializer. As a side effect it calls chdir into Site + "/cgi-bin", so kivo::Page_File_Path resolves locations from the programs' folder. That is what I want for the check itself. The trouble is that the working folder stays changed for the whole process. Any relative path the fuzzer uses afterwards, for a corpus, artifacts or crash files, then points into the throwaway site. Those writes can fail or land somewhere unexpected.

I plan to drop the chdir from setup and scope it to each call instead. In LLVMFuzzerTestOneInput I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, chdir into the programs' folder, run Page_File_Path, then fchdir back and close the descriptor. Saving a descriptor is more robust than saving a path string from getcwd: it still works if the starting folder is renamed, and there is no buffer size to manage. A small Programs_Folder helper names the folder so it is not spelled out inline. If the open, the chdir or the fchdir fails, I trap, because a wrong working folder makes any result meaningless.

I have to restore the working folder before the early return for a missing path, so I do it right after the call. The later checks use the canonical page folder, which is an absolute path, so they do not depend on the working folder. The comment about cgi-bin also needs rewording. A test should confirm that relative locations still resolve from cgi-bin and that the process's working folder is unchanged after each input.